Every object, including each short string, carries more header than it needs: a hidden destructor pointer plus a separate constant flag with its padding. Strings are also plain heap allocations. Small strings should be packed tightly and carved from pages that go back to the system once their strings are released. Constants must keep reporting the largest retain count, and no string's text may be disturbed when others are freed and reused.

Today `Object` has a virtual destructor, so every record starts with a vtable pointer ahead of `cls`, `refCount` and the `immortal` bool, and that bool pads the header further. `releaseObject` ends in `delete object`, which relies on that virtual destructor to reach the concrete record type. I want the header down to the class pointer plus the 32-bit count, twelve bytes, so a record's own fields can start in the four bytes after it. That means dropping the vtable. Destruction then has to come from somewhere else. I'll keep a `destroy` function pointer on `ObjectClass`. A templated `registerLive` passes the record type's deleter into `registerLiveAs`, and strings pass their own function. I'm not adding a per-object pointer, because that would give back the bytes I'm saving. The cost is that every object of a class must be destroyed the same way, and it's worth checking that no class registers records of more than one type. Strings become small blocks, so their free has to recompute the allocation size from `storedSize()`.

The flag goes too. An immortal object is marked by setting `refCount` to `kImmortalRefCount`, 0x7fffffff. `retainObject` and `releaseObject` test `immortal()` instead, and `CFGetRetainCount` can return the count directly. Constant strings are registered, then made immortal, so they still need a valid destroy hook even though it never runs. For tests, I'll make strings of every length up to 300, both one-byte and wide, and release them interleaved so freed records get reused. Each survivor's text must still read back intact, and copies must compare and hash equal. A second test checks that page bytes return to the system after a mass release, skipped under AddressSanitizer.